The raster-interrupt timing tests do not cover a read-modify-write instruction that targets the TED interrupt register $FF09. Add such a case, so that the acknowledge behaviour of the dummy write and of the final write stays correct on every cycle and cannot regress unnoticed.

The InterruptTiming test RasterInterruptRisingOnEachCycle runs a table of instruction cases, among them PLP, RTI and JAM. Each case raises the raster interrupt on every cycle of the instruction and checks the expected result per cycle. The test repeats this for a second round after a hard reset, which starts the TED's clock again. No case yet hits $FF09 with a read-modify-write. That matters because INC writes to the register twice: on cycle 4 it writes back the byte it read on cycle 3, which acknowledges exactly what it saw, and on cycle 5 it writes that byte plus one.

I am adding an INC $FF09 case at 0x1080 (opcode 0xEE 0x09 0xFF) with a per-cycle expectation of -1, -1, -1, -1, 0, -1. The interesting cycle is the fifth. If the raster is raised there, it shows up when the CPU looks at the start of cycle 5. The later write of 0x25 + 1 then acknowledges it, so that slot's expectation differs from the others. Unlike some other cases, this one needs no extra memory setup, since the instruction only touches the TED register. If the emulator gets the double write wrong, this test should fail.